Pasting a picture copied from another program hands the clipboard's image straight to the canvas. It is never checked the way a picture opened from a file is. A truncated or corrupt picture, or one too large to handle, is not refused, even though the same bytes from a file would be. A large picture also freezes the window while it decodes. Pasting should apply the same checks and size limit as opening a file. The window should keep painting during a slow decode, and no other command should run midway. Paste should be offered only when a readable picture is actually on the clipboard.

Today QtHost::ClipboardGetData asks QClipboard for image() and wraps whatever comes back with drawablePicture. On X11 that image is built by Qt from the other program's bytes by a decoder that checks nothing. A truncated BMP turns into a picture, and there is no allocation limit. ClipboardHasBitmap just trusts hasImage(). I want the clipboard to go through the same path as a file. That means picking an image MIME format the reader knows and taking its raw bytes. Only when no image bytes are offered at all do I fall back to Qt's already-decoded image, with a size check against the picture allocation limit. The format choice and the decode go in a small imaging helper. The Qt host and the test host then share one rule, and ClipboardHasBitmap uses the same format choice. If the only image format offered is one the reader does not know, that is no picture rather than a fallback to Qt's unchecked decode.

Decoding a big picture can take seconds, so I take the bytes on the GUI thread, where QMimeData must be read, and decode on a std::thread. Meanwhile a QEventLoop runs with ExcludeUserInputEvents, so painting and desktop traffic continue but no other command runs in the middle of the paste. The worker captures any exception and queues quit on the loop. After joining, I restore the override cursor before rethrowing, so a failed paste does not leave the wait cursor stuck.

The Qt host test should offer a custom QMimeData carrying BMP bytes plus application/x-qt-image. A whole picture should paste with the right pixels. A cut-down picture should throw HostError and leave no override cursor. An unknown image/ type should give a null picture. The test host needs a way to offer raw bytes so form-level tests go through the same decode.